The books audit checks that each row is consistent, but it does not yet cover card top-ups, point redemptions or dispenser lendings and returns. It also wrongly reports dispenser and empty-bucket counter sales paid in cash as missing their collection money row, because those sales book their own money row. The audit should stop flagging those sales. It should report:
- a top-up without exactly one matching money row,
- a redemption that does not spend points,
- a lending whose outstanding count or deposit is out of range,
- a customer paid back more dispenser deposit than was taken for that brand.

Today checkRows in the audit covers collections. It flags a 送水收款 money row count other than one. It also flags any cash-paid, fully paid order in 产品销售开票 that has no 送水收款 row in 费用登记表. Orders whose 销售类型 is 饮水机销售 or 空桶销售 are paid at the counter with the sale and record their money differently. The "none missing" query therefore reports them as false findings. I exclude those two sale types with coalesce so that a null type still counts as an ordinary order. I leave the first check alone.

The randomized books test now drives top-ups, deposits, redemptions and dispenser lendings and returns. Those tables are also joining the list of event tables. The row audit needs matching invariants. A 水卡销售明细 row that carries an 事件号 should have exactly one 水卡销售 money row keyed by its 时间编号. I use the same count-not-equal-one pattern as for collections, so both duplicates and gaps show up. Rows without an 事件号 are skipped, probably because they predate event bookkeeping. That is worth confirming.

For 积分兑换记录, 兑换积分 must be strictly positive. Null is treated as zero and flagged. I render the amount with Money::fromDb, as other point and money cells probably do. For 饮水机租借表, 未还数量 must lie between zero and 数量, and 押金 must not be negative. The finding shows the outstanding count and the deposit together. I put the row id in the subject because a customer can hold several lendings of one brand.

Deposit refunds are a cross-table invariant, so a per-row check cannot catch them. I union the detail rows of 饮水机租借明细表 as deposits taken and those of 饮水机归还明细表 as deposits paid back. I group by customer and brand and flag groups where back exceeds taken. Summing through units() keeps the comparison in integer units, and amount() formats the result. Comparing the header table's 押金 instead would miss deposits paid back through a separate return row, which is why I sum the detail tables.

Not covered here: the 饮水机清洗记录表 table gets no row check. The books model also changes separately, reconciling prepaid balances against 预付款流水帐 and seeding dispenser stock. Tests should pin down three things. A cash counter sale of a dispenser or bucket must produce no collection finding. Deleting a top-up must leave no orphan money row. Returning dispensers must never push a refund above the deposits taken for that customer and brand.